Several C++ sources and tests, including the settings-panel tests, no longer match the project's configured clang-format style. Includes are grouped differently from what the formatter produces, some comments run past the column limit, short functions sit on one line, and some tables and long assertions are wrapped by hand. Running the formatter on these files therefore produces changes, which adds noise to unrelated work and fails any format check. I want the affected files brought into the configured style, so that a format run leaves them untouched and nothing in how the code or its tests behave changes.

The settings-tab test file currently puts `<nlohmann/json.hpp>` in its own block after a blank line, below the other angle-bracket includes. The formatter with the project's settings probably treats all angle-bracket headers as one block sorted alphabetically, so it wants the json header merged between `<memory>` and `<string>` and the blank line gone. The merge-presets test file has the same pattern and needs the same treatment. Reordering here is harmless: `<nlohmann/json.hpp>` is a self-contained header, and the project headers still come after the system block.

The `FrameText` comment has lines wrapped unevenly, with one overlong line followed by short ones. I want to reflow it to the column limit without changing its wording. The comment matters because it explains that the capture ends where the first top-level window ends, which is why popup texts get caught. Only the line breaks should move.

The `kNumberBoxes` table lists one `NumberBox` per line. The formatter packs such a braced list into two aligned columns. That is a bit denser to read, but I will accept the formatter's layout rather than fence the table off with format-off markers. Exemptions like that tend to spread, and the point of this work is that a plain format run settles the layout. For the same reason I won't loosen the config to preserve the hand-wrapped forms. The two `EXPECT_TRUE(text->has(...))` assertions in the `MergeDialog` tests become a break after `EXPECT_TRUE(` with the string inside `has`, and again I'll take that layout as the formatter produces it.

The other files follow the same rules. One-line bodies such as `dialogButton` and `endColumns` get expanded, so the configuration evidently does not allow short functions on a single line. In the resolution-items array the column padding gets evened out. The `std::min` call in `midiDevicePopup` breaks after the `=` instead of inside the argument list. In the merge-presets case table, the "first source is not JSON" entry gets its arguments regrouped, with the lambda on its own line. None of this touches control flow.

The main edge case is the string literals. Both expected texts in the merge-dialog tests are built from adjacent literals, such as "...found in " followed by "directory dirA and slot 0". Rewrapping must keep each literal intact and keep the trailing space inside the first one. Otherwise the concatenated text changes and the test compares against the wrong sentence. The odd "foundwith" and "sevenwith" without a space are what the panel actually renders, so they must stay exactly as they are. I also need to keep every label in `kNumberBoxes` byte-for-byte the same, including the irregular "##y resolution ##processing", because those IDs must match what the panel draws.

No new test is needed, since behaviour does not change. What pins this down is the existing suite still building and passing unchanged, plus a formatter check over the touched files reporting nothing left to change. I still need to look through the rest of the project for other files that drifted the same way, so the check covers everything rather than just these files.